The header comment on DECIDE is only a bare list of blocks it reads and writes, and that list is inaccurate: it names LAYCOF as read and leaves out the EBLOCK write. Maintainers want the comment to describe what DECIDE does and to list its block accesses correctly.

Right now the comment above DECIDE says it reads FLDPAR, LAYCOF, SCALE2, SCLCHR, SMAT, TRCSEC and VALPAR. It lists writes to FLDPAR (DIP, FH), LAYCOF (ER), SCALE2 (IQUALE), SMAT (NG), TRCSEC (DHE, DHV) and VALPAR (DHF1). It says nothing about the sequence of work, so a reader has to trace the body to learn that DECIDE clamps FH and DIP and sets the field terms, sets status 2, and runs EPROF. While the status stays 2, it then builds the valley, the F1 layer with its height check and semi-thickness, the F2 layer, the quasi-parabolic fit and the N(h) table. It runs EAPROF for every record.

I plan to add a short paragraph giving that order and stating that ER(1..3) in LAYCOF holds the fit errors in km. I will also correct the lists: add EBLOCK (EERR) to the writes, which probably happens through EAPROF, and drop LAYCOF and TRCSEC from the reads. The neighbouring headers are being corrected in the same way, so these lists should stay consistent with them. This is a comment-only change with no code to test. The new lists still need a check against DECIDE's body and its callees.